Coloured labels such as "Scheduler ON" should choose a new readable shade whenever the palette changes, for example on a switch between light and dark themes. This should work while the window is open, and each label should react by itself, not only when the main window happens to be told. The tests should check this on a window that is shown. When the groups area scrolls sideways, the failure should report the font size and the width the groups need.

Today the shade is refreshed by MainWindow::changeEvent. On a PaletteChange or ApplicationPaletteChange it calls refreshTextColours over every child QLabel that holds a design colour. That ties the feature to one top-level widget. I would rather have setTextColour make each label look after itself. The first time a label gets a colour, the label gets an event filter, and on its own PaletteChange it works out readableOn again against its Window colour. That means changeEvent and refreshTextColours both go. The filter sets the label's palette, which itself raises another PaletteChange. So colourOn has to return early when the WindowText brush is already set to the wanted shade, or the label loops.

The palette test already builds the window before the palette changes. It has to show it and wait for exposure, because palette changes reach the widgets as events, so I call processEvents before checking. The second window also needs showing, and the switch back to light also needs processEvents before comparing offon against darkRed. In the font-size loop, a bare QVERIFY on the horizontal scrollbar says nothing useful when it fails. I'll use QVERIFY2 with the point size and the groups widget's minimumSizeHint width, so a failure shows how wide the groups want to be.